The app is getting a German interface. Two messages in the platform code are not ready for that. Operating-system error descriptions follow the user's language, but they also go into the history log, and those lines should stay English. The "desktop folder is unknown" failure is always English, even though the user sees it. The system error wording should be English wherever the system provides it, and the user-facing message should be translatable.

On Windows, SystemErrorText calls FormatMessageW with language 0. That lets the system choose the wording from the user's or thread's language, so a German system puts German error text into history log lines. I want to ask for US English first (MAKELANGID(LANG_ENGLISH, SUBLANG_ENGLISH_US)). If that call returns 0, for example because no English message resource is installed for the code, I retry with 0 so there is still some wording. Only when both calls fail should it fall back to "Error %1". Using the English request alone would turn every such code into a bare number, which is worse than localized text. The text buffer stays null after a failed call, so the existing null check and LocalFree still hold. The POSIX side needs the same idea, using strerror_l with the C locale.

DesktopFolder's message is shown to the user, so it goes through QCoreApplication::translate under a "Platform" context, which the file will need to include. I'm not sure whether the German catalogue will be expected to carry this string; that needs a look. A test should show that a German locale still produces English history lines, while window texts come out in German.